The uninstaller hands its work over to a copy of itself in the temporary folder, and that copy needs a folder of its own. Today the hand-over port only covers the temp path, the delete-on-close file, the inheritable process handle, the named mutex and sleeping. It cannot produce an unguessable folder name or tell whether the program runs as an administrator. It also cannot lock the folder down from the moment it is created, rename a running executable, or schedule removal at the next restart. These Win32 calls need to go through the port so the uninstall logic can use them and tests can fake them.

The Win32 implementation of the port is currently a set of one-line forwards to the system calls: GetTempPathA, CreateMutexA, GetLastError and the rest. The new copy-folder logic asks the Handover interface for more. It needs random bits for a name, the well-known Administrators SID and a membership check, and a security descriptor parsed from SDDL that is freed with LocalFree. It also needs MoveFileExA for removal at reboot and NtSetInformationFile with FileRenameInformation, which renames the file through its delete-on-close handle. The interface already declares these as pure virtuals, so Win32Handover has to provide each one or it won't compile.

Most of them stay plain forwards. RtlGenRandom is the awkward one. Its documented name comes from a macro in ntsecapi.h that maps it to SystemFunction036. If I included that header, the macro would also rename the port's own RtlGenRandom method. So I declare SystemFunction036 myself, extern "C" and dllimport, and call it by that name. advapi32 has exported it since XP. Microsoft ships no import library for it, but MinGW-w64's has it, so linking depends on that toolchain. NtSetInformationFile and its types come from winternl.h, which the interface header now includes after windows.h together with sddl.h. Whether ntdll actually gets linked for that symbol still needs a look in the build files.

The forwarding layer has no behaviour of its own, so a unit test of it adds little. The tests that matter sit above it and use a fake Handover. They should pin down that a failed random call ends the naming attempt and that a taken name is retried. They should check that a non-administrator gets no descriptor, and that the rename builds a "\??\" UTF-16 name whose length excludes the terminator.